The MD5 helper's misuse warnings (updating or finalizing twice, reading a digest before finalizing) currently go to std::cerr. They should go to standard error through the project's shared error channel. A test should confirm the exact text, and that misuse leaves the digest unchanged.

Right now each misuse guard in MD5 streams a fixed message to std::cerr with std::endl and then returns. update and finalize return early once finalized_ is set. raw_digest and hex_digest return a one-byte empty buffer when it is not set. I want these messages written through WriteStandardErrorLine from base/standard_error.h, which lets me drop <iostream> here. For the two digest getters I'll build the line as a std::string and append kNotFinalized. Each message should come out as one newline-terminated line, and the wording stays the same.

The test captures stderr using gtest's CaptureStderr. Inside the capture it calls hex_digest on an unfinalized digest and expects an empty string. Then it creates MD5("abc"), calls update after finalizing, and calls finalize a second time. It compares the captured text as three exact lines in that order. Last, it checks that hex_digest_string is still the RFC 1321 value for "abc". That last check shows the rejected update and the second finalize changed nothing.